The program forgets the list's column widths and whether the window was maximised. Every start brings the columns back at their fitted widths and the window in its normal state. Users who widen a column or maximise the window want that layout back at the next start.

The settings file is driven by the kKeys table. Each entry maps a section and key name, with a type, to a Settings member, and a static_assert pins the count at 39. The [Window] section holds only Width, Height, Left, Top and Tab. Nothing records the three list column widths or the maximised state, so they cannot survive a restart. I am adding four entries to the table. NameWidth, PathWidth and NewNameWidth are integers, and Maximized is a boolean. The assert moves to 43. The Settings members go in the Window block. The table keeps its file order, so the new keys sit after the Combo entries at the table's end, and the header comment now says that. A width of 0 means the column fits its names. That keeps the default output well defined: a missing key gives 0 and an unmaximised window.

The window needs matching work. ApplySettings hands the widths to the list view and remembers the maximised flag. Show turns a plain show into SW_SHOWMAXIMIZED, but only when the start does not ask for another state. CurrentSettings reads IsZoomed while the window is visible and the remembered flag otherwise. It also reads back the user widths. Tests should check the exact first-start file text, including the four new keys with value 0, and a round trip of all four values. They should also check that a dragged width survives a preview, and that the first column never gets wider than half the list.